Today the preview tool only reports that distinct colours of a palette collapse into one entry. It gives no way to get a palette that avoids this. Users want an option, `--fit`, that also writes a fitted palette next to each input as STEM.fitted.pal. That palette holds the nearest colours the entries can show, with no two merged. `--keep LIST` should hold chosen indices unchanged. `--check` should then judge the merges that remain after the fit. Using `--fit` on an image or array file, or giving a bad keep index, is a usage error.

This header describes the settings and results of a preview. PreviewSettings has no way to ask for a fit or to name the colours to hold. InputPreview carries one error string and does not say whether the failure was in how the program was called. output_paths knows only two files for a palette, STEM.encoded.pal and STEM.preview.png. So the driver can neither make a third file nor tell main to exit with the usage status.

I'll add a `fit` flag and a parsed KeepList to PreviewSettings, and include the keep-list header for it. InputPreview gets a `usage` flag so main can return status_usage instead of status_failed. The per-input code can then refuse `--fit` on a PNG or an array file before any work, and report an out-of-range keep index, both as misuse. I'm not putting the range check in main. It depends on each palette's colour count, which main doesn't know, so keep_marks runs per input against colours.size(). The syntax check happens once, up front, in main. The meaning of `merged` also shifts: with `--fit` it means colours still share an entry after the fit. I'll note that on the field. output_paths takes a defaulted `fitted` argument, which leaves existing callers alone and adds STEM.fitted.pal third, for palettes only.

Tests should pin down these points:
- Three output paths come out in order only for a fitted palette.
- `--fit` on a PNG or an array file gives the usage status.
- A keep index past the last colour gives the usage status.
- `--check` with `--fit` returns 3 only when merges survive the fit, for example when kept colours collide.
- Without `--fit` the outputs stay as before.